Text drawn through the GDI-style drawing helpers is converted through a single-byte code page on its way to the screen. Any character outside that code page turns into a question mark. So Greek, Cyrillic, and even Polish letters such as ż and ł come out as "?" in button captions, the user list and anything else drawn this way, while the translated language files are UTF-8. Text should reach the screen exactly as written, in any script. Measured text sizes should match what is actually drawn, so that centring and layout stay right for these strings.

The modGDI test as it stands pins the lossy behaviour on purpose. It draws a lone Ω centred in a 40×30 box with kCenter, kVCenter and kSingleLine, draws a "?" the same way, and requires the two images to be identical. So DrawText clearly passes the string through a code page before it reaches the painter, and anything that page cannot represent becomes a question mark. That may once have mimicked an ANSI API, but a Russian or Greek language file now produces rows of question marks on push buttons and in the user list.

I want the helpers to hand the QString to QPainter unchanged. I could instead pick a code page from the loaded language, but that only moves the problem. A Polish caption with a Greek name in it would still lose characters, and the language files are already UTF-8, so no single-byte page fits them all. Dropping the conversion is simpler and matches what the rest of the Qt side already carries.

Measurement has to follow the same path. If DrawText draws the real string but TextSize measures a code-paged copy, centring and the width that callers reserve will drift for any non-Latin text. So TextSize should report what QFontMetricsF gives for the same font and string on that device, and DrawTextAt should draw that same string too. The comment about the user list's one-line text matters here, because that list probably goes through the left-top path rather than the boxed one, so both paths need checking.

The old test flips into a data-driven one with Greek, Cyrillic and Polish rows. Polish is there because its letters are Latin script, yet several of them sit outside a Western code page, so it catches a half-fix. I use DejaVu Sans at a fixed size so the pixels do not depend on whatever default font the headless platform picks. The reference image comes from a plain QPainter with antialiasing on and a black pen. It draws centred text with AlignCenter, TextSingleLine and TextShowMnemonic, because the helper is meant to treat '&' as a mnemonic, clipped to the box. DrawText's result must equal that image pixel for pixel, and the reference must not be blank. For DrawTextAt at (2,3), the comparison is a left-top drawing clipped to a rectangle at that point. Its width and height are TextSize rounded up with ceil. Finally, TextSize must equal QFontMetricsF::size(0, text) on the same image.

To make sure the test cannot pass merely because both sides degrade the same way, I also draw a string of question marks of the same length and require it to differ from the real drawing. Comparing against the painter alone would already catch a painter fed a pre-mangled string, and this inequality catches it too.

The same requirement runs through the widgets built on these helpers. The chameleon button's caption test should compare against its empty face with the painter's own centred drawing of the caption. The log-on form should load a Cyrillic UTF-8 language file and show it on labels and push buttons. Those checks live in their own test files, but they depend on this helper no longer substituting characters.